An Action today is a single struct that carries a Kind tag plus loose payload fields such as `byte` and `text`. Any action can therefore be built with a payload that means nothing for its kind, or with its payload missing. The dispatcher also depends on a separately kept list of which kinds are window-only, and that list can fall out of step with the kinds themselves. Actions should instead be distinct records: each one names exactly the data it needs, the compiler rejects mismatches, and adding an action cannot silently skip its handling. The GUI's keyboard strip and the tests should build actions in this new form.

Right now the keyboard strip builds actions with designated initialisers on a single Action struct. The pedal uses `.kind = ScreenPedal, .byte = depth`. The take buttons get an `Action::Kind` and wrap it as `Action{.kind = kind}`, and the saved-video button does the same for ShowSavedVideo. `App::run_action` switches on `action.kind` and reads whichever loose field that kind happens to use. Before the switch it returns early in Host mode by checking `window_program_only`, a hand-kept switch over kinds that nothing ties to the dispatcher.

I'm turning Action into a variant of small records under an `act` namespace. The dispatcher becomes an `Overloads` set of lambdas, one arm per record, so a missing arm fails to compile instead of falling into a default. I considered keeping the enum and adding typed constructors, but the loose fields and the `default:` case would stay, and those are the actual problem. The window-only set needs a home the compiler can check too. The dispatcher now computes a local `host` flag from the output mode, so the gating probably moves into the arms or into a trait on the records. I still need to confirm that every kind on the old list keeps its Host-mode refusal, including OscNow, PlayStop, the delay steps, Quit, ShowSavedVideo and the others.

In this file the changes are mechanical. ScreenPedal is built as `act::ScreenPedal{depth}` with the same depth, and the same condition decides when it fires: drag pressed, or depth differing from `view.keys.screen_pedal`. The `take_button` lambda now takes an Action by value and moves it into `pressed`. The lambda can be called more than once in one frame, but each call gets its own argument, so the move is harmless. `pressed` stays a `std::optional<Action>` and is assigned from a record through the variant's converting assignment. For the buttons I can read here, button labels, colours and tips do not change. Everything else that constructs or inspects actions has to follow: the take tests, the view tests that now write `act::Mute{}` and `act::SetSliders{1}`, and the actions source. Report carried `text` and now needs a record with a string member.

The existing tests should keep passing unchanged in meaning. Take record, play and loop should give the same status strings, SetSliders should set the slider count from its payload, and Mute toggles. I'd also add a check that a window-only action such as ShowSavedVideo still does nothing in Host mode, since that is where the new structure is most likely to drop behaviour.